The known-module score can rate a module grid, but nothing uses it to improve the grid. Callers need a shared way to nudge a set of corner points, alone or in chosen groups, until the score stops improving. It should search coarse-to-fine relative to the module size, so that grid placement gets refined rather than only judged.

Today the file has one function, known_fit, which scores a grid against the grey image and the binary image. I want a greedy refinement on top of it. The caller passes the points as a mutable span, a list of move masks (bit k set means point k moves), the module size, a round limit, and a score callback. The callback re-evaluates whatever state the points feed into, so the climber never needs to know how the grid is built. For each step from half a module down to a sixteenth of a module, halving each time, I try every mask on both axes in both directions. I keep a move only if the score strictly improves, otherwise I restore a snapshot. When a round makes no move, I drop to the next finer step.

Masks let the same routine move single corners or rigid groups without extra parameters. A mask bit beyond points.size() is simply ignored. The result depends on the order of the moves, and that is acceptable. A test should check three things: the score never decreases, the points are left unchanged when no move helps, and the climb converges on a simple synthetic score peak. The header also needs the new declaration and the FunctionRef type.